An external test harness that launches the real app cannot tell when each top-level screen has actually painted for the first time. It needs a reliable signal when the starting screen, shell, locked screen or signed-out flow first appears, so that it waits for real readiness rather than guessing with delays.

Today AuthGate::_render swaps in a fresh AppShell, UnlockScreen or SignedOutFlow depending on the view and adds it to the layout. HalvoRoot shows the starting screen in its stack before the vault settles. Nothing records when any of these widgets first paints, so an outside observer can only poll or sleep. I want one shared helper in its own header that attaches a first-frame marker to a widget with a short name. I call it right where each widget is created, in AuthGate for "shell", "locked" and "signed-out" and in HalvoRoot for "starting", instead of adding paint hooks inside each screen class. That keeps the screens themselves unchanged.

The marker probably stays silent unless the environment asks for it. That is why RealApp gains setEnvironment, which merges extra variables into the child's environment at its next start. _render creates a new widget on every view change, so each one marks its own first frame. A test should start RealApp with the variable set and check that the names appear in the expected order.